A handful of statements in this decoder test file run past the project's line-length limit: the shift-run loop and the default branch in `edge_stream`, the `make_header` call in `header_for`, the "doing run of" message in `expected_trace`, the `reference_decode` call in `expected_for`, and the failure message in `same_text`. The file no longer matches what the formatter produces, so every format check flags it and any later edit picks up unrelated whitespace noise. I want the file brought back into the standard formatting, with no change to what the tests generate or check.

The file is a test for a run-length decoder. `edge_stream` builds an encoded byte stream from a seed. `header_for` makes a header with 16 distinct palette entries. `expected_trace` predicts the "doing run of ... of Byte ... in Row 241" messages. `expected_for` computes the expected consumption through `pcxtest::reference_decode`. `same_text` reports where two strings first differ. The logic in all of these is fine. The trouble is only layout: several statements are written on one line, or wrapped by hand in a style the formatter would not choose, and the longest run well past the column limit.

The cause is probably that these lines were written or edited without running the formatter. Since the project has a fixed style, the cleanest fix is to apply exactly what the formatter would emit. I won't invent my own wrapping, and I won't loosen the limit, because either would just bring the mismatch back the next time someone formats the file. Concretely:
- The single-statement loop body for the shift runs goes on its own indented line.
- The `default:` case in the `switch` is split into label, call and `break` on separate lines.
- The `make_header` and `reference_decode` calls break after the opening parenthesis or after the `=`, with continuation indentation.
- The string concatenation in `expected_trace` wraps before `" in Row 241"`.
- The `AssertionFailure` chain in `same_text` moves to a layout where each continuation line starts with `<<` under the `return`.

I must make sure nothing semantic moves. Reflowing the `default:` branch keeps the conditional `to_request_end < 63 ? to_request_end : 63` and the `break` intact. The loop keeps its condition `k < layout.shift && decoded < total`, so the number of `random()` calls per seed is unchanged and the generated streams stay identical. The diagnostic text in `same_text` must keep its exact pieces and spacing: "they differ from byte ", " on; got ", " bytes, wanted ", "; got there: ", ", wanted: ". The `substr(at, 40)` slices stay the same. The trace message stays byte-for-byte the same, since only the line breaks between the `+` operands change.

Nothing else in the file's behaviour needs to change. Other files may have been touched by the same formatting pass, but that is separate from this file. I should check whether the format configuration or CI check also needs a look, so this file stays clean afterwards.

No new test is needed, since this is not a functional change. The existing `LoopPaths` parameterised tests should pass unchanged, with the same expected traces and consumption counts, which confirms the reformat is behaviour-neutral. Running the formatter's check mode over the file should then report no differences.